The WD1 and WD2 readers each carry their own hand-written reading step, their own batch column struct and their own event-to-dictionary code. Every header field is listed in several places that must agree on name, order and type. Adding or renaming a field, or adding a third format, means touching all of them, and a slip silently misaligns batch columns or dictionary keys. I want each format described once, with the reader, the batch columns and the Python dictionaries all following from that description. Existing callers must keep using `WD1Reader` and `WD1Columns`, and read results must not change.

Today `WD1Reader<Source>` is a full class. Its `next_into` first takes `wd1_header_bytes` from the source's buffer, or copies them with `read_exact`. It then decodes the header and asks `wd1_sample_count` for the sample count, returning `capacity_overflow()` when that is empty. Next it asks the sink for storage, and if the sink declines it unreads the header and returns `Declined`. Otherwise it reads the samples and hands them to `accept`. End of file anywhere is `EndOfEvents`. An OS error latches `finished_` unless it was an interrupted read. `WD1Columns` repeats the six header fields four times: in the constructor, in `for_each` with their names, in `put`, and as members. It also hard-codes `bytes_per_event` as six int32s.

The WD2 header file has the same shape with its own reader, columns and a `put` that takes channels separately. The dictionary code repeats the field list a fourth time through a global `Key` enum. Nothing ties these lists together, which is the real problem.

The two formats differ in only a few ways. They have different header types and sample types (uint16 against float). WD2's header length depends on the probed channel count, so header size is a per-instance query, and I need a compile-time `max_header_bytes` for the stack copy. WD1 stops after an OS error, while WD2 reads on from where the failed read left it. So I'm describing WD1 as a small layout struct with a few parts. It has `Header`, `Sample` and `Event` types. It has a constexpr tuple of name/member-pointer pairs in the existing `for_each` order. It has `header_bytes()`, `decode`, `sample_count`, `max_header_bytes` and `stops_after_os_error = true`. A shared reader template and a shared columns template take that struct, and `WD1Reader` and `WD1Columns` become aliases so callers keep their names. I'm choosing a tuple of member pointers over a virtual interface or a single column type because each column keeps its own element type: WD2 mixes uint32, uint64 and int32. It also means no per-event indirect calls. WD2's channel count then has to be a real member the table can point at, which is why its event splits into a `WD2EventHeader` carrying `channels` with the data on top.

There are edge cases to carry over exactly. Interrupted reads must not latch. A declined event must leave its header unread, including when the header came from the copy buffer rather than the source's own. A truncated event leaves its bytes consumed and reports the end. The capacity-overflow path when `wd1_sample_count` yields nothing must remain. Column order must match the old `for_each` order so batch keys and positions don't move. `bytes_per_event`, if the shared columns derive it from field sizes, must still come to 24 for WD1 and 4+8+4+8+4 for WD2. I need to check how the shared template computes it.

Other pieces must change too. The WD2 header gets its format struct with `stops_after_os_error = false`, and the dictionary code becomes one generic `to_dict` over the field table with per-format keys instead of the shared enum. The test helpers can read a row back through the field table. Tests that named `b.head.timestamp` must reach the column by position instead. In this header the includes for `column.hpp`, `event_sink.hpp`, `read_outcome.hpp`, `single_event.hpp` and `<utility>` go, and `<cstddef>`, `<tuple>` and the new shared headers come in.

Tests should pin behaviour rather than structure. For WD1 they should cover the first OS error being returned once and everything after being the end, an interrupted read resuming, and a mid-event EOF being the end. They should also cover a declined event being readable again on the next call, with batch columns round-tripping every header field in order. For WD2 the same OS error must not end reading. Dictionaries for both formats should keep the same keys and values as before.